Several lines in the test helpers run past the project's column limit, mostly long loops over fs::recursive_directory_iterator and long calls to runZuk. They should be rewrapped to fit the limit without changing behaviour, so that a formatter check passes and the code reads more easily.

In this helper file, scanTree and filesBelow each put a whole loop header on one over-long line. filesBelow also puts the regular-file check and the assignment into files on a single line. Other test sources have the same problem. The TempDir destructor loop and writeFile's out.write call are too wide, and in the encryption tests several runZuk calls and a prompt-counting loop are too wide as well. This is purely a layout change. I am breaking lines at the points a formatter would choose: after the loop initializer or condition, continuing the rest of the header on an indented line, and moving the if body onto its own line.

What must not move is the logic. The `!ec &&` guard stays ahead of the comparison, increment(ec) stays the step, and readText stays the value that is stored. No braces are added, so the if stays the loop's only body. The existing tests are the check here. They should pass unchanged, and a formatter run over these files should then report nothing left to do.